The replacement and round-trip test tables in this file have grown hard to read. There are type aliases used only once, small named helpers that are each called from one place, and a separate launcher setting that only ever pairs with the same-instance case. The association setup is a nested branch, and long row lists sit inside the instantiation macros. The symbolic-link arrangement also first tries a Windows call that, under Wine, reports success and creates nothing. I want the same rows, names and expectations in a flatter, more direct form, so each case reads on its own.

The `Save` rows currently carry two settings. `Earlier` says how the earlier save happened. A separate `Launcher` enum says whether .reg files open through this program, or through a copy of it named regedit.exe. Every launcher row passes `Earlier::SameInstance`, so the two settings never vary independently. I will fold the launcher cases into `Earlier` as two last values: the same instance through a launcher, and the same instance through a launcher named like the editor. That removes the `Launcher` field and the third parameter of `AfterAnEarlierSave`. The test body can then derive `launches` from `row.earlier >= Earlier::SameThroughALauncher`. That comparison depends on those two values staying last, so the enum's comment has to make their place clear. The `same` choice of instance must now include `launches`, or the launcher rows would pick `other`.

The optional `ScopedAssociation` with its emplace inside a nested branch also goes. I will give `ScopedAssociation` a single, already-built command string, and make an empty string mean "leave the association alone". The test then always builds one. For a launcher row it passes the quoted launcher plus `--launch "%1"`, and otherwise an empty string. The copy to regedit.exe becomes an assertion that is true when the launcher is `ThisProgram()` itself, and otherwise requires `CopyFileW` to succeed with fail-if-exists set. That comparison needs `ThisProgram()` to return exactly the path, and it does, since it uses the length from `GetModuleFileNameW`. One edge to watch: the destructor now always writes the saved old value back, even on rows that never changed it. If `RegQueryValueW` ever failed, it would write an empty command. That probably never happens where these tests run, but it needs a look.

In the replacement table, `Files` is used three times and `Arrangement` once, so I will spell their types out. `RemoveFolder` is one line used by one row, so it can become a lambda there. The test's `expected` can be `auto`. Both row lists move out of `INSTANTIATE_TEST_SUITE_P` into named vectors passed with `testing::ValuesIn`. The row names, arrangements and failure strings stay exactly as they are. The unused `<cwchar>` include can go.

In `Link<true>`, calling `CreateSymbolicLinkW` first and only then falling back to `/bin/ln` adds a step that the comment itself says does nothing under Wine. Running `ln` directly whenever `kSymbolic` is set is plainer. The polling loop still waits for the link to appear, and the following assertions still check it. The comment should just say Wine, not a version. For the folder-turn helper in `wmain`, two named statics read better than an array indexed by 0 and 1, and nothing else depends on the array.

`MapsEachRealErrorToItsFault` resets the read-only attribute before moving on. I am dropping that reset. Whether the temporary folder's `RemoveTree` still clears a read-only file afterwards needs checking, or the folder may be left behind.

No behaviour under test should move. Every parameterised row should keep its name and expected outcome. The launcher rows should still see exactly one message beginning "error [] Error Number: 70 ". The replacement rows should still find the folder's files unchanged after an abandoned save.